When the user changes the domain in the main window, the partition records should move their fixed point to low + h for the new range. Today it doesn't: the new domain is assigned before the "is this a new range?" check can run, so the partition keeps a stale fixed point.

In onDomain_changed, the code first assigns `record` to the `domain` field of genericRecord, equidistantRecord and customRecord, and only then calls setDomain on each one. By the time setDomain runs, each record already holds the new domain. Probably setDomain compares the stored domain with the incoming one to decide whether the range has changed and the fixed point should move to low + h. After the early assignment that comparison always sees the same range, so the fixed point is never moved. The fix is to drop the direct assignments and let setDomain take the new domain itself. I'll add a comment there so nobody puts the assignments back. Still to check: setDomain must really store the domain, or the records end up never updated.

For the GUI test, I'll set lowEdt to -1 and trigger domainChanged. Then I'll assert that the FuzzyPt partition has fixedPoint -0.75 and partElementWidth 0.25. The CLI tests for the equidistant tenths also need rewriting: that case now uses the default domain with fixed point 0, and the expectation counts up from 0 instead of from 1.